Several source files, the host-game dialog among them, no longer match the project's formatting style. Some lines run too long and some includes and braces are out of place. The code should read as the formatter would leave it, so later changes show only real edits.

The frmHost constructor's member-initializer list ends with one long line. That line creates cmdEncyclopedia with its parent fraOptional and then initialises modData and m_dialogs. It is the only line here that runs past the width the rest of the file keeps to. I only need to wrap it, putting m_dialogs(dialogs) on its own continuation line. The order of the initializers stays the same, so nothing changes for member initialisation order or for compiler warnings about it. The dialog behaves exactly as before.

The same cleanup reaches other files. It wraps long connect calls and error-message builders, fixes include order and moves namespace braces onto their own line. Alongside it go the larger edits that replace hard-coded ports and the title text with shared constants. None of those touch this file, which only needs reformatting. There is no behaviour to pin down. It is enough that the project still builds and that running the formatter over this file leaves it unchanged.